When the line drops right as a Kermit transfer reports its end, after B has been acknowledged, a batch that was fully delivered gets reported as a failure. Kermit should behave like Xmodem here: a run that ended well stays a success even if carrier is lost at that last report.

Right now, after `runner->run(job)`, a Kermit job gets `job.event = kEventRunEnd` and then `progress_check(job)`. That final check probably also watches carrier, so a hang-up at that moment turns a delivered batch into a failure. Xmodem entries already go through `report_run_end(job, job.status == 0)`, which tells that report whether the run ended well, so a dropped line there does not undo the transfer. The simplest fix is to put `kKindKermit` into the same branch and update the comment: for Kermit, the acknowledged B plays the role of Xmodem's confirmed EOT. A special Kermit-only path is not needed. The sender side needs its own change so that a receiver leaving as it answers B does not fail the run and no E packet goes out.

The tests should cover both cases, the sender hanging up and the receiver hanging up, with carrier dropped on both ends at `kEventRunEnd`. In each case both sides should count two files, the inbox contents should be intact, and neither transcript should hold an E packet.